Several source lines, including the background-colour check in `Formats::CharFormat`, run past the line-length limit the project's formatter enforces. The code should match the formatter's style so that running it on the tree produces no changes and reviews show only real edits.

In `Formats::CharFormat` the foreground check fits on one line, but the background check is one long condition: `c.background` above zero, below the size of `colors_`, and the colour valid. It exceeds the column limit the rest of the code keeps to. The behaviour is fine. The trouble is only that the formatter would rewrite the line, so a formatting check fails and unrelated diffs pick up noise. I break the condition after the second `&&`, with a continuation indent, and leave the logic and the `setBackground` call exactly as they are.

The same drift shows up elsewhere and gets the same treatment. Long calls and conditions are wrapped. One-line loops and bodies are split onto their own lines. Trailing comments are realigned. An include is re-sorted into alphabetical order. Nothing changes semantically, so no new test is needed. The existing tests still passing, plus a clean formatter run over the tree, is the check.